There is no way to test the https path of the network client. Every transfer checks certificates against the system's trust store, so a local TLS fake service with its own test certificates is always refused. We need tests that prove https requests succeed with a valid certificate, fail with an unknown authority or a wrong host name, and cannot be redirected to plain http. The shipped program must keep using the system store.

Right now, when `Transfer` sets up an easy handle, it sets the write callback, turns off proxies for loopback targets, and picks the method. It never touches the certificate options, so libcurl uses its default CA bundle and path. A test service on 127.0.0.1 that presents certificates signed by a test authority can never pass that check. I want the test binary to supply its own authority without adding any runtime option the shipped program could set by mistake. My plan is a weak extern "C" symbol, `corvane_test_trust_pem`. The test support code defines it, and the shipped program links no definition, so the address is null and nothing changes there. When the symbol is present and returns non-null PEM text, I hand it to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`, so the string's lifetime doesn't matter. I also null out `CURLOPT_CAINFO` and `CURLOPT_CAPATH`, so the test authority replaces the system store rather than being added to it. I only do this for https targets.

The test should pin down three things. First, a POST to a correctly certified service round-trips its body. Second, an untrusted authority and a certificate for another name each fail as Tls errors with libcurl's exact text. Third, a redirect from https to plain http is refused as a Url error. None of the refused services should receive a request.